The WAV chunk file class keeps its own audio-layer format type and converts to and from the WAV library's format record when it reads and writes. That duplicates state, including a separately carried extra-size field. Callers should get and pass the WAV library's format record directly, so one format type is used throughout.

Today the header includes "audio/WaveFormat.h", and openWrite, format() and the format_ member all use the unqualified WaveFormat. In the implementation, openRead converts the stream's record with WaveFormat::fromRecord. openWrite hands the stream format.record() and passes format.extraSize to ExtendedFormatWavStream so it can write the two trailing bytes of the "fmt " chunk. With two format types, every caller (the PulseAudio input and output units and the tests) has to go through the wrapper. The wrapper also carries an extraSize that, for these 18-byte records, should just be zero.

I'll switch the header to include "wav/WaveFormat.h" and use wav::WaveFormat for openWrite, format() and format_. The implementation then assigns stream->format() directly and passes the format straight to create. ExtendedFormatWavStream stops taking an extra size and always writes 0, which is what other programs expect of the extended record. Callers change with it: tests now use sampleRate, formatTag, wav::kWaveFormatIeeeFloat and wav::pcmFormat. Still worth checking: other users of the old type. The tests should pin down an 18-byte fmt chunk whose extra-size field is zero, and that a float extensible file reports wav::kWaveFormatIeeeFloat.